Stamping a large tree is slowed by durability bookkeeping. Every inf file written costs an extra stat to learn its file system, plus a shared lock and a scan of the known file systems. Most files sit on the same file system as the previous one, so this should cost almost nothing. Inf files reached through a link to another file system must still be made durable.

Today the job calls `file.info()` on each written inf file and passes the whole `FileInfo` to the observer. `Durability::written` then takes `mutex_` and runs `any_of` over `witnesses_` to see whether `info.id.device` is new. I will change `written` to take just the device. A search already knows its folder's device, so I will carry it in `FileJob::folder_device` and skip the stat when the inf file lives under its own name in that folder. Links are the edge case, since they may lead to another file system. `create_inf` will report whether it went through a link. For an existing inf file, only one the listing named regular counts as in the folder. Otherwise the job still stats the file.

In `Durability` I will add `last_device_` and `known_` atomics, so a repeat of the last device returns without taking the lock. Only `mutex_` holders store them. A device whose duplicate failed still gets marked, which is fine because its failure is already recorded. Tests should check that many files on one device give one witness, and that an inf file linked onto another file system still gets its own witness.